The expression reader and the reasons module each carry their own private copy of the same digit test. Two copies can drift apart, so what counts as a digit could end up differing between reading an expression and explaining why it was refused. There should be one shared definition.

Today the reading code in the SolveExp namespace defines its own IsDigit, which accepts the characters from '0' to '9' inclusive. The ReadingReasons source has an identical private IsDigit, which SkipDigits probably relies on. Both sit in anonymous namespaces, so nothing stops one copy changing without the other. I want a single definition that both units include. The shared internal header NumberConversion.h is the natural home, since digit recognition belongs with number conversion. I will delete the local copies and include that header in both files.

The main risk is name lookup. The shared IsDigit must have the same signature and be reachable from inside SolveExp, so the calls resolve as before. Because ReadingReasons also includes <cctype>, a global isdigit could clash, but it differs in case, so probably not. The shared version must still reject non-ASCII and negative char values, exactly as the current range check does. A test should confirm that every digit is accepted and that neighbours such as '/' and ':' are rejected.